On a modern desktop the program opens a 320×240 window at its native size, which is tiny and hard to use. Switching to full screen changes the video mode and can lose what was drawn. Ending the program with a termination signal or Ctrl+C brings up the quit confirmation instead of closing it. The window icon is never freed after it is set. The window should be enlarged by a whole-number factor, picked automatically or set by the user through the command line or config.xml. Full screen should fit the desktop. Signals should close the program the same way its quit icon does.

Right now the constructor passes the requested size straight to SDL_SetVideoMode, and the program draws directly into that surface. At 320×240 that is a small rectangle on any current screen. toggleFullscreen calls SDL_SetVideoMode again with SDL_HWSURFACE | SDL_DOUBLEBUF. The new surface replaces screen, and nothing copies the old picture across, so the picture is probably lost. SDL_Init also takes over SIGTERM and SIGINT and turns them into quit events. The application answers a quit event with its confirmation dialog, so a plain kill or Ctrl+C does not end the program. setIcon loads a surface and never frees it, even though SDL keeps its own copy.

My approach is to separate the surface the program draws on from the window surface. screen stays at the logical size, so none of the drawing code changes. window is the real video surface. When the two differ, flip copies an enlarged version of screen into window through enlargeScreen and the current ScreenLayout. The other option would be to draw at full size everywhere, which would touch every drawing routine. For a simple factor-1 window I keep screen == window, so the plain case still flips directly with no copy.

The desktop size is only available from SDL_GetVideoInfo before the first mode is set, so I read it in the constructor. A scale of 0 means choose automatically. Any other value is clamped to the range 1 to kMaxWindowScale. Console builds keep their native screen and skip the signal handlers. setVideoMode has to preserve the picture. It converts screen to a copy, or reuses enlargedScreen, before the mode change and blits it back afterwards. The backing surface must match the window's pixel format, or per-frame blits and enlargement would be slow or wrong, so I recreate it when format or size differ.

Failures need care. If SDL_SetVideoMode fails, screen still points at the kept picture, so drawing never touches a dead surface. toggleWindowFullscreen then tries the previous layout and flags. Only if that also fails does it report the error and call stop(). If allocating the backing surface fails, I fall back to drawing unenlarged into the window. Without double buffering I update only the enlarged rectangle, using the layout's offsets, because a full-screen layout probably centres the picture.

For signals, a sig_atomic_t flag is set by a handler installed with sigaction and SA_RESTART. isRunning checks that flag, so the main loop leaves cleanly. The handlers have to be installed after SDL_Init, or SDL's own handlers would replace them. The previous handlers are saved and put back in the destructor, and the flag is cleared whenever an Engine is constructed. The destructor also frees enlargedScreen, nulls both pointers and resets activeLayout(). Something else, probably mouse handling, reads that layout to map window coordinates back to screen coordinates. That mapping still needs a look, along with the path that feeds takeFullscreenRequest.

Other parts change with this. startUp has to load the settings before creating the Engine so config.xml can choose the factor. It passes the command-line scale and the full-screen start to the Engine and sets the icon, which must be added to the picture tables. Shutdown should halt the music first, so freeing a fading track does not wait for the fade to end. Tests should cover several things: the automatic and clamped factors, the layouts for windowed and full-screen modes, a toggle that keeps the drawn pixels, a fallback when a toggle fails, and a raised signal making isRunning false and handlers being restored afterwards.